When an installer is found without the checksum kept at its download (the checksum file is gone, empty, or holds no checksum), the update form probably reports the installer as a mismatch. That claim may be false. The installer should still not be started, and the message should say what became of the checksum file.

In startInstaller, UpdateRules::keptChecksum returns no value both when the checksum file cannot be read and when it is missing or holds no checksum. Only the unreadable case fills the unreadable string. In the other case matches is simply false, so the code probably falls through to the mismatch path. Without a kept checksum, nothing tells us whether the installer is the one downloaded or one placed there since. Refusing to start it is right, but calling it a mismatch is not.

I will reuse the existing unreadable branch, which already refuses to start, calls remember(settings, false), and names a file with its problem. I fill unreadable when kept is empty and unreadable is still blank. If the checksum file does not exist, I use SectionFile::problemMessage with Problem::Missing so the wording matches other missing-file messages. If it exists, I use its display path from PathCase::forDisplay plus a new language text, NoKeptChecksum, which has to be added to the language files. An empty file and a file holding only junk text should both give "it holds no checksum." A test should cover all three cases. It should check that nothing is started, that the message is the NotChecked text followed by the native path and the reason, and that HasUpdate becomes 0.